The sign-in editor in the window program can ask for an OAuth2 sign-in, but nothing carries it out. Today a browser OAuth2 sign-in happens only through the command-line sign-in. The window should run the flow itself: open the browser, keep the tokens, switch the account to OAuth2 with that client, save, and tell the user whether it worked.

Today WindowProgram builds the SignInEditor and gives it a save hook and the secret store, but nothing listens to its signInRequested signal. The command-line runSignIn carries its own code for marking an account OAuth2 and moving a Command secret origin to SecretStore. I want one shared helper, signedInWithOAuth, that both paths use. A keepOAuthSignIn method on SignInKeeper then keeps the tokens, updates the book and saves. I put the wiring in a separate window_sign_in unit rather than in the constructor, so the constructor stays a single connectOAuthSignIn call after the secret store is set.

Each request makes an OAuthSignIn parented to the window that opens the browser through QDesktopServices. When it finishes, it deletes itself with deleteLater and shows "Signed In: " plus the user name, or "Not Signed In: " plus the error. A failed save after a good flow has to report the save error and not claim success. Tests should pin that, the Command-to-SecretStore switch, and that the client is stored on the account.